After a CV range write, the range dialog shows a result line saying that CV7 and CV8 were kept back. Nothing checks that this line actually fits inside its gadget. The German text is probably longer than the English, so it can be clipped or wrapped without anyone noticing. The line should show completely in both English and German. Text and layout changes should be caught automatically, and a screenshot of the dialog in each language should be saved for review.

The existing identity-write tests already run the range dialog against the simulated VK40. They check that CV7 and CV8 are left off the wire (`Wire()` equals "R7 R8"). They never check whether what the user reads once the run ends fits its gadget. The kept-back line is "CV7, CV8: " followed by `Lang(1971)`, and its width depends on the loaded language. A check in a single language would miss exactly the case I care about. So I load each language with `Tools_LoadLanguage` in turn: 0 for German and 1 for English, with a `SCOPED_TRACE` naming which one failed.

I drive the dialog through `StepWhenShown` on `kIdRangeWindow`. I wait until the close gadget is no longer hidden, because that means the run has finished and the result text is final. Then I read the captions of `kIdKeptBack` through the layout query header. I also grab a PNG into the build directory, then click close. Comparing against a fixed pixel width would break with fonts. Asking the layout for the needed size against the given size is the honest test. I use `Settings.cv_min` 1 and `Settings.cv_max` 10 so the range covers CV7 and CV8.

The test should pin down four things. There is exactly one caption. Its text is "CV7, CV8: " plus `Lang(1971)`. `needWidth` is at most `width` and `needHeight` is at most `height`, with the text in the failure message. If the German string overflows, the gadget size or the string probably needs adjusting elsewhere. That still needs a look once the test runs.